The C++ extension sources are wrapped at a narrower column width than the project's formatter settings now expect, so a formatting check flags them and every later edit gets mixed with unrelated rewrapping. Reformat the sources to the current style so they pass the check, with no change in behaviour.

In this file, `unpickle` splits the check of `checksum` against `R.checksums[0]`, `[1]` and `[2]` over two lines. It also wraps the `PyObject_CallMethod(..., "__new__", "O", values[0])` arguments under the open parenthesis. `install_record` breaks the `doc` string concatenation in the middle, just before `R.name`. All three fit the wider column limit better with a different wrap. I run the formatter over the whole extension rather than rewrapping by hand, so that every file agrees with the configuration at once. That also covers the other sources: their `Py_tp_doc` slot strings, one-line functions and long calls shift the same way.

Nothing semantic should move. The checksum condition, the `__new__` call and its arguments, and the exact docstring text must come out identical. Only the whitespace and the break points change. I still need to review how the formatter handles the `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` macro blocks elsewhere, because it joins the following statements onto the macro lines. A test should pin down that the extension still builds, that the formatting check passes, and that pickling and unpickling a record, including the checksum-mismatch error path, behave exactly as before.